The camera's tabbed dialogs (image, analog and stream settings) have pages whose layout nobody checks. A page's template can end up taller or narrower than the tab control's display area. It can then lie over the frame's buttons or leave the tab background showing beside it, and labels or button captions can be cut off without any test noticing. I want every page of every dialog checked automatically: each page comes up when its tab is selected, no text is clipped, and no control sticks out of its window. I'd also like a way to keep each page on screen long enough to screenshot it.

Right now the frame places each page dialog at a fixed offset: kPageX and kPageY dialog units, mapped with MapDialogRect and added to the tab control's window rectangle. SetWindowPos is called with SWP_NOSIZE, so the page keeps whatever size its template declares. That is the cause. Nothing ties the page to the tab's display area, so a template taller than that area runs over the buttons below it, and a narrower one leaves a strip of tab background showing. Instead of hard-coded origin constants, I'll ask the tab itself. I take its client rect, run TCM_ADJUSTRECT with FALSE to get the display area, map it into the dialog's coordinates and size every page to exactly that rectangle. The rect only means something once the tabs are inserted, since the header height depends on them, so I'll split the loop: insert the titles first, then compute the area, then create the pages. The kPageX/kPageY constants go away.

For the test, OpenDialog needs a layoutFaults() query. It enumerates the child windows and skips hidden ones. For each visible control it reports text that does not fit, and anything reaching outside the window that holds it.

Measuring fit is the fiddly part. For Static controls I measure with DrawTextW and DT_CALCRECT in the control's own WM_GETFONT font, word-wrapped at the client width, and ignore non-text static types above SS_RIGHT. For Buttons I measure a single line and subtract the chrome: some margin on each side for a group box's frame line, the menu-check width for check boxes and radios, and a small border for push buttons. A group box's height is not checked, because its caption sits on the frame. Each fault is described as the id, the quoted text and a needs/has size, so a failure says what to widen.

The test loops over the three dialogs. For each one it checks the tab count, selects every page and confirms that exactly the probe control of that page is visible. It expects layoutFaults() to be empty, then cancels and checks that the result is 1. When NIVEXA_DIALOG_HOLD_MS is set, it prints a "shown" line with the client rect in screen coordinates and sleeps that long. I use the client area rather than the window rect because without a window manager nobody draws the caption. For that output I need cstdio in the test file, and for layoutFaults() vector in the helper header.